The source formatting across the project is inconsistent. Access specifiers in classes such as the render test fixture and the minigame layers sit flush against the left margin, while the members under them are indented. Many statements run far past the width the rest of the code keeps to, among them the expected-pixel table in the sprite rendering test and the one-line pixel-comparison loop. I want the whole codebase to follow one formatting style, so that running the formatter leaves every file unchanged and later diffs show only real edits. Behaviour must not change.

In this render test file, `RenderTest` puts `public:` at column zero, while the members below it are indented four spaces. The sprite test declares `red` and `green` on one long line. It also declares the anonymous struct for `expected` and its fourteen initializers as a few long, ragged lines. The batch test has a `for` loop that counts differing non-alpha bytes, and its body sits on the same line as the header, which pushes it well past the width of the surrounding code. The other files have the same two habits: flush-left access specifiers in `GamEatLayer`, `SparkMoveLayer` and `ImageFiles`, and long lines in the PNG code and the layer set-up code. The cause is probably that no single style is enforced, so each file drifted on its own.

I want to settle this with the formatter and a shared style, not with hand edits. Fixing only the worst lines by hand would drift again and would not give a "no changes after formatting" check anything to hold to. The style I'm after indents access specifiers two spaces inside the class body. It breaks long declarations after the comma or after the `=`, and it lays out brace-initializer tables in aligned columns. In this file the `expected` struct gets its members on separate lines. Its initializers wrap into rows of four, padded so the columns line up, which also makes the table easier to check against the sprite layout. The configuration probably needs to be checked into the project alongside these reformatted files.

The main risk is a change in meaning, so I'll check each wrapped statement. The wrapped `for` loop in the batch test stays an unbraced single-statement loop, so `differing` still accumulates inside it. The `EXPECT_TRUE(...) << e.x << ", " << e.y` message in the sprite test is untouched. The comma-separated declaration of `red` and `green` keeps both as `const std::string`. Nothing that only moves across lines may alter tokens, and initializer order in `expected` must stay the same.

No new test is needed. The existing rendering tests should pass exactly as before, since they compare the same pixel coordinates against the same colours. What is worth pinning down is the formatting itself: re-running the formatter over the tree should produce no further changes, and a check in the build could enforce that from now on.